When the command-line tool is started with standard output, input or error already closed, things go wrong. Qt and the tool open their own files, and these can land on descriptors 0, 1 or 2. A later write meant for standard output then goes into one of those files instead. If the user asks for the rendered output on standard output ("-" or an equivalent path) and it is closed, the tool should refuse with the usual "cannot write file" error (in Polish) and a non-zero exit, instead of writing somewhere unintended.

Right now main builds its argument list, parses it, and either hands off to paint or renders a vector sheet. It never checks whether descriptors 0, 1 and 2 are open. On POSIX a new open takes the lowest free descriptor. So if the caller closed stdout, the first file that Qt or our code opens becomes descriptor 1, and anything we later write "to standard output" corrupts that file. The fix has to come first in main, before QCoreApplication or anything else opens a file. I'll give that job to a helper in the output_file platform code, ReserveStandardDescriptors. It probably fills any closed low descriptor with a placeholder and reports whether stdout in particular was closed.

Knowing stdout was closed is not enough on its own. We also need to fail clearly when the user actually asked for it. The output option can name stdout in several ways: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. A small namesStandardOutput helper compares against those exact strings. Symlinks and other spellings are not resolved, and that is acceptable for now. The check runs only for the Render action and only when printing is off, since print output does not go to the file. The message reuses the existing "nie można zapisać pliku %1: %2" format with strerror(EBADF), so it matches the file-write errors users already get. It has to sit before the vector/paint split, because the paint module path would otherwise write into the placeholder without noticing.

Tests should run the tool with stdout closed and output "-". They should expect exit code 1 and the EBADF message on stderr. A second run with stdout closed and an ordinary output file should confirm that the file gets the rendered data and that no placeholder or Qt file was corrupted. The reflowed RenderVectorSheet line is formatting only.